Scaled JPEG decoding decides whether to use a second decoding thread by checking whether a core looks idle. Today that check uses the last minute's load average. A run of decodes raises that average by itself, so after a while decoding stays on one core even when the machine is otherwise idle. The check should reflect how busy the machine is at that moment. An unreadable reading should still count as idle, and the decision should be testable without depending on the host's real load.

Right now SpareCoreLikely calls getloadavg for the one-minute average and reports a spare core when that average plus 0.5 is no more than hardware_concurrency. If the call fails, it returns true. The trouble is that the one-minute average lags and includes our own work. Back-to-back decodes push it toward the core count, and then the check keeps saying no. We fall back to one thread on an idle box and stay there because the average never decays while we keep decoding.

/proc/loadavg has a better signal. After the three averages comes a "running/total" field, and "running" is the number of threads ready to run right now, with the caller among them. A second core is probably free when running is below the core count. I'll split this into two pieces. SpareCoreLikely only reads the file into a small zeroed buffer. A pure function, SpareCoreInLoadavg(text, cores), does the parsing. It gets declared in the header so tests can call it directly. Tuning the old average threshold wouldn't fix the self-inflation, so I'm replacing the source of the number rather than the threshold.

The parser skips three space-separated fields and runs std::from_chars on what follows, which needs <charconv> and <string_view>. It returns true when any of these hold: a field is missing, the number doesn't parse, the number runs to the end of the text, no '/' follows it, or running is zero. A test should cover these cases. A high average with running at 1 on 2 cores is idle. Running at 2 on 2 cores is busy. A count below or above the cores on a 4-core machine gives idle and busy. Empty text, a non-numeric count and a truncated line all count as idle.